The usage text for ravelin-cli lists the fastfile and search commands only when the build defines RAVELIN_HAVE_SEARCH. Those commands should be part of every build, and the help text should always list them, so that usage matches what is dispatched.

Today PrintUsage wraps the "fastfile" and "search" usage lines in an #ifdef RAVELIN_HAVE_SEARCH. The dispatcher in the other file guards the same way: its fastfile and search branches sit inside the same #ifdef, and the header includes for cli_search and the search fast-file code are conditional too. I am making those commands unconditional. The dispatcher now always handles fastfile and search and calls an app-level RunFastFileCommand instead of search::RunFastFileCommand. Once that is true, a usage text that can hide them is just wrong, so I drop the guard here as well. The alternative of keeping the macro and defining it everywhere would leave a dead switch that can drift.

I still need to check the build files. RAVELIN_HAVE_SEARCH and the optional search library probably get set there, and they should always be linked now. A test should check that the usage output always contains the fastfile and search lines, and that "fastfile" with the wrong number of arguments prints its usage message and returns 2.